Today a receiver on the in-process channel can only take one item per call, and it locks once for each. When a burst arrives, the receiving side fights the sending thread for the lock on every item. The sending side also has no way to tell whether the receiver has gone. We want a receiver to be able to drain everything waiting in one go, in order, with the end of the stream reported only after the last item. We also want a sender to be able to ask whether its receiver is still there.

Right now `ChannelReceiver::try_recv` takes the mutex, pops one item from the front of the queue and subtracts its bytes from the running total. A WebSocket stream reading inbound items in a burst therefore locks once per frame against the connection thread. I'll add a method that takes the whole queue under a single lock and appends it to a caller-owned `Batch`. The batch is a deque of item-and-bytes pairs, the same shape the queue already holds. If the batch is empty I can simply swap it with the queue. If not, I move the items to its back so that anything the receiver still holds stays in front. Then I reset `bytes` to zero, because nothing is left waiting.

The tricky case is the end of the stream. The method must return true only when the queue is empty and the sender is gone, so items sent before `release()` are still handed out first. A missing state also counts as the end. On the sender side, `receiver_gone()` mirrors the existing `sender_gone()`. It reports true when the state is missing or `receiver_alive` is false.

The test has to pin down several things. An empty channel gives false and leaves the batch empty. Taking items clears `queued_bytes()`. Two separate drains append in send order. After `release()`, the leftover items come out with false, the next call gives true with nothing added, and `try_recv` then reports disconnected. The test should also check that `receiver_gone` flips once the receiver is released.